The FinanzOnline client class lets callers ignore what its calls return. Login, Logout, each registration, decommissioning, recommissioning, outage and receipt-check request, the raw RKDB exchange, and the static helpers that read a return code or session id from a flattened answer can all be called and their result dropped without a word from the compiler. Dropping them hides refused logins and failed submissions. The compiler should flag any call whose answer is thrown away, and the code base, tests included, should build cleanly once it does.

Every public operation on WebRegKasseAT returns an AnswerPair, a code and a message. DoRkdb returns the answer text, or "" when the exchange failed. ReturnCode and SessionIdOf are pure static readers of a FlatList. The private postSession and rkdb do the actual transport and parsing. Nothing in the declarations stops a caller from writing client.Logout(); and moving on. The tests do exactly that in several places: in the fixture helper after the operation, in the ns5 test, in the production-registration lambda, in AnEndedSessionIsRefused, and in the connection-count loop, where Login, Registrierung_Kasse and Logout are all called bare. A failed login there would only show up later as a confusing session error.

The fix that fits best is to mark these declarations [[nodiscard]] and let the compiler do the checking. I could add runtime logging of unchecked failures instead, but that costs more, arrives later, and cannot tell a checked result from a dropped one. I am leaving some of the header's declarations out of this. Init returns the object for chaining, so discarding it is normal. DoPostDataStart, DoPostDataEnd, headerBlock and sessionEnvelopeStart are const string builders whose only use is their result, and the accessors are trivial. That leaves the calls that carry an outcome, both the private ones that feed the public API and the static readers, where a dropped result is almost certainly a mistake. Xml2Array in the XML helper header gets the same treatment, since discarding a parsed list is pointless.

Once the attribute is on, every bare call becomes a warning, and an error in builds that treat warnings as errors. So each call site has to use its result. In the tests I should assert rather than cast to void. Login and Logout should give code "0", and so should the registration in the connection-count loop. That turns silent setup steps into checks, so a broken login fails at the point where it breaks. AnEndedSessionIsRefused still expects the later registration to be refused with "-1" and the session-expired message. Asserting that Logout succeeded first makes it clearer why that refusal happens.

Edge cases: the production-registration lambda calls Login and Logout twice across its runs, so both calls must succeed each time while the second registration is still refused. I also need to look at the rest of the project for callers that ignore Logout during cleanup, for example in error paths. Those should either check the result or cast it to void explicitly where ignoring it is truly intended.

The tests need no new cases. Their job is to build with the attribute in place and to pin down that every login and logout in the existing flows returns "0", so the request counts the tests already check, such as the three requests per session and six for two submissions, rest on sessions that really succeeded.